The benchmark's summary table code, along with tests and the CLI commands, is wrapped and braced by hand in inconsistent ways. One-line function bodies sit next to Allman braces, and call arguments are split at arbitrary points. The project wants one consistent formatter style everywhere, so future edits produce clean, predictable diffs.

In the benchmark's main loop, the printf that writes each row (set name, size in MB, our MB/s, zlib's MB/s, their ratio, and the packed-size ratio) is split across three lines. The breaks were chosen by hand, not by the formatter. Other files show the same drift: short functions written on one line, opening braces on the function line, usage strings indented below the declaration, and calls wrapped well before the column limit. Running the formatter with the project's settings fixes all of this at once. Those settings put function braces on their own line, keep continuation strings aligned after the "=", and pack arguments up to a wide column limit. This beats touching up single spots by hand, which would just drift again.

This is whitespace only. The format string, the argument order and the output have to stay identical, and no computation may move. There is no behaviour to test. The check is that the build still compiles, the benchmark prints the same table, and the formatter reports nothing left to change.